When the whole TIN is replaced, the triangle index starts building ahead on a background thread that reads the model's points. Running, undoing or redoing a command, such as changing a point's height, can then write those same points while the build is still reading them. Edits and undo/redo should wait until the background build has stopped reading. Whatever it has built should still be kept, so the next local edit can use it and avoid a fresh build.

Today the build ahead only stops in two places. One is `take_ahead`, called when the next sync joins the thread. The other is `before_clear` on the command history, which calls `cancel_ahead` before the points go. Nothing stops a command from running, undoing or redoing while that thread is still walking the points, so an edit to a point's height races the reader. Cancelling at that point would be wrong, because it throws away finished work the next local edit would take. What I want is for the history to join the thread but keep the job. So the index gets a call that joins without resetting `ahead_`, and a query that says whether the thread is still joinable. `CommandHistory` gets a `before_change` hook that runs ahead of `before_move` in execute, undo and redo, and the local-TIN setup wires that hook to the index.

Once the thread has already been joined, `take_ahead` must not join it a second time, so it now checks `joinable()` first. The `describes` check before it and the `done` check after it still decide whether the build is used.

The test needs a probe command that records, from inside `execute` and `undo`, whether the index is still reading. It should see false for execute, undo and redo, each run straight after a fresh `replace_tin` has started a build. After that, `building_ahead` must still be true, and a real height edit must be counted as a taken build (`builds_taken` equals 1). That shows the join kept the result rather than dropping it.